When a list's rows show the same photograph in several sizes, printing decodes that photograph again for every size on the page. Each decode of a large photograph costs time and memory, so a print with several views per row is far slower than it needs to be. On paper, each photograph a page shows in several sizes should be decoded once, for the largest view, and still be written once for each size it is sent at. The screen keeps decoding each size it draws. The existing picture-list test should cover this case so the behaviour stays fixed.

The test `EachPictureIsDecodedAndPrintedOnceHoweverManyRowsShowIt` runs a table of `ListCase`s. Each case gives the number of distinct photographs, the row count, a file-name prefix, a view height and the expected page count. It builds a picture list, prepares it, and draws up to the first ten pages to a QImage. It then expects exactly `distinct` decodes for the screen. It prints every page and counts distinct image objects in the output, expecting `distinct`. Every row today has one picture view, so the test never sees what happens when a page carries the same picture at several scales. With the printing pre-pass in `DrawPage` (`ExpectDrawing` on each visible picture view, then `ForgetExpectedPictures` when the page is done), that is exactly the case that now behaves differently.

I add a `sizes` field that defaults to 1, so the existing cases build exactly as before. For `sizes` above 1, the builder adds more `TrpPictureView`s to the band. Each has the same `FileLink` and is twice or three times the base view's size. They sit at x 300 and 500 and are named `Logo2` and `Logo3` so their names don't clash with the original. The band grows to `viewHeight * sizes` so the largest view fits.

The new case has 5 photographs over 30 rows. It uses the large files, a 32-pixel base view and 3 sizes, which gives views of 48 x 32, 96 x 64 and 144 x 96. The widest ends at 644, inside the 700-wide band, and the case comes to 3 pages. The trace names the size count so a failure says which case broke.

Only 3 pages exist, so the screen loop's fixed count of ten no longer holds. Drawing an index past the store's count is an error in the test, not a measurement. I bound the loop by `std::min(10, c.pages)`, which needs `<algorithm>`. The screen expectation becomes `distinct * sizes`. The pre-pass runs only when printing, so each view the screen draws decodes at its own size. This pins that the screen path keeps its per-view behaviour.

The paper-side image count also becomes `distinct * sizes`. The three views of one photograph have different pixel sizes, so each is its own image object in the output. Decoding once must not collapse them into one written image scaled three ways. The paper decode check further down probably already expects one decode per distinct photograph. That stays correct with the pre-pass, but it still needs a look to confirm it measures decodes and not draws. Before the pre-pass, this case would have decoded each photograph three times on paper, which is what the test should catch.

One edge case is that the largest view must be visible for its size to count. `DrawPage` asks only views whose bounds intersect the visible area, and all three views here sit within the band, so they are. The large files push the bitmaps toward the memory budget. That is the situation where decoding once for the largest view matters most, because a smaller decode freed early would otherwise be redone for the next size.